Several tests each repeat their own small getenv-or-fallback lookup for TARNEX_SOURCE_DIR. A shared helper for program paths already does exactly that lookup. Have every test find the source tree the same way, so the copies cannot drift apart and a relocated copy is found consistently.

In this file SessionsDir() reads TARNEX_SOURCE_DIR with std::getenv and falls back to the compiled-in TARNEX_SOURCE_DIR. The sessions, captures and service-unit tests repeat the same lookup. Meanwhile the child-process test header has Program(variable, built), which does the identical getenv-or-built choice for TARNEX_LOG_PATH, TARNEX_SIM_PATH and TARNEX_PANEL_PATH. The logic is the same but it has two names and several hand copies.

I'd rather generalise the existing helper than add a second one for directories. It isn't specific to programs, so I rename it PathFrom and reword its comment to cover the source tree too. Then I update the program callers and replace each inline lookup with a call to it. Here that means including tests/child_process.h and calling PathFrom inside fs::path. The behaviour stays the same: the environment value wins when it is set, and an empty string still counts as set.

Nothing new needs testing. The existing tests keep exercising both paths, and a build proves that no caller of the old name is left.